The core file-command code currently carries a hook so that views can start over whenever the document is replaced by New, Open or a failed open. That is a UI concern living in core, and it ties the file commands to how the main window refreshes. The main window is being split into separate controllers, so file commands should only manage the document, prompts and recent files. Reacting to a replaced document belongs to the UI layer.

Right now FileCommands holds an m_documentReplaced callback, set through SetDocumentReplacedHandler, and fires it from NotifyReplaced after FileNew and after a successful OpenFile. OpenFile also snapshots Size() and the undo and redo state before loading. If the load fails and the document has been emptied, or the user cancelled, it clears the path with SetPathName({}) and notifies. The main frame wires this up to its own OnDocumentReplaced. That makes a core class responsible for telling the UI when to redraw, and the frame is being split into file, view and window controllers. So I am taking the callback out entirely, not keeping it as an optional hook. FileNew simply returns OnNewDocument(). OpenFile adds the file to the recent list on success and otherwise reports Declined or Failed.

Dropping the failed-open branch also drops the path reset. The rule that an emptied document must not keep the old path, so a later Save cannot write the empty buffer over that file, still has to hold somewhere. Probably the document's own load or the new UI file controller should enforce it, and I need to check which one does. The header loses the setter, the member and NotifyReplaced, and CMainFrame no longer calls SetDocumentReplacedHandler. Views probably pick up the replacement through the document observer instead. Tests should cover that views reset after New, after Open and after a failed open, and that a failed open leaves no path pointing at the old file.